The DSP code for the multi-tap delay is full of bare numbers: glide times, the 8-second tap buffer, the feedback high-pass at 1600 Hz, the soft-clip knee and ceiling, the -17 dB silence threshold, the random-shift range and seed, and the per-style factors. Shift Style modes are plain integers 0–6 that only comments explain, and the label count is hard-coded as 7 in the text conversion. Each number should say what it means, and each mode should be named, so the code can be read and changed safely. Rendered audio and parameter texts must stay exactly as they are now.

Right now `buildChain` passes literals such as 0.01f, 0.1f, 0.05f and 0.0425f to `smoothingLength`. It sizes the tap buffer with `sampleRate * 8.0` and the limiter request with `sampleRate / 750.0`. `processChannels` compares wet and dry against -17.0f, runs the feedback high-pass with 1600.0 and 1.0, and zeroes wet gains below 0.001f. `softClip` uses 0.95f, 0.975f and 20.0f. `applyShiftStyle` switches on a raw int with `case 0: // UP` through `case 6: // WANDER` and ends in an empty `default`. `shiftStyleToText` maps anything at 7 or above to index 0 and anything negative to an empty string. The problem is readability, not a wrong result. The same 0.0425f glide appears in two places, and nothing ties the hard-coded 7 to the label list.

I'll give each value a named constant in the anonymous namespace, with a short comment on what it controls. For the modes I'll use the scoped enum on the processor, with the mode count beside it, and index the labels by that enum. I considered keeping `juce::StringArray` for the labels. A plain array sized by the mode count is better, because the compiler then refuses a table longer than the enum allows. `shiftStyleToText` can compare against the count and fall back to `up` instead of to 0.

The hard part is keeping the output bit-identical. The glide times have to stay `float`. `smoothingLength` receives the float value, so swapping in a `double` 0.1 would change the sample counts slightly. I'll say so next to the constants. LITTLE's jitter is a float draw widened to double and multiplied by 0.1, so that factor stays a double. STAR's start fraction and WANDER's scale stay float. The wet test is strict (`<`) and the dry test is inclusive (`<=`), and both comparisons keep exactly that form. Only the literal becomes the shared name. The `* 0.05` in the dB-to-gain conversion is just the formula, so it stays inline. The random source's range becomes `-range, range`, which is the same as -12 and 12, and the seed stays 4569.

With an enum switch, an out-of-range parameter value can no longer fall into `default`. I'll check the index against `0..numShiftStyles` once at the top of `applyShiftStyle` and return early. That keeps the existing promise that an unknown style touches no smoother and draws no random number. I should confirm that nothing in the tap loop before the switch changes a smoother for out-of-range values. If something does, returning early would change behaviour, and I'd have to keep that work. Dropping `default` also lets the compiler warn if a style is added without a case.

The header needs the enum and the count. I'll also fix a few compiler warnings nearby: a sign conversion when indexing `fixedBlockSizes` in the tests, and parameter names that shadow members (`info` in the test-name lambda, `componentName` in `QuirlImageButton`). Renaming those changes nothing at runtime.

The existing render tests cover up, wander, star and the bypassed limiter with fixed parameter sets. They are the main guard and should pass unchanged. I'd also pin `shiftStyleToText` down: every index 0–6 gives its label, 7 and above give "UP", negative values give an empty string, and fractional values truncate toward zero. If the tests can drive the style past its range, a check that an out-of-range value leaves the output unchanged would cover the new early return.